Today every statement a script sends to the database is committed at once. A user cannot work inside a transaction: there is no way to switch auto-commit off for a run, and COMMIT or ROLLBACK in a script do nothing useful. We want a script command that turns auto-commit off, and we want COMMIT and ROLLBACK then to keep or take back the work. The rest of the application also needs to learn which statement failed and what each executed statement did, so it can report it.

The interpreter class already keeps per-run state such as m_current, m_elapsed, m_cancelled and m_runStatus, and it has Cmd* handlers (CmdGridView, CmdExtended and others) for its own commands. None of them touch transactions. Every statement is executed as plain SQL, so the driver is never told that a transaction is being ended. A host only sees the current statement index, the elapsed time and the run status. It cannot learn which statement broke a run, or how long each one took and how many rows it touched.

I will add CmdAutoCommit in the same checkOnly style as the other commands, so the checker handles it too. I also add a private EndTransaction(database, statement). When auto-commit is off, it takes COMMIT or ROLLBACK, alone or followed by WORK or TRANSACTION, and ends the transaction through the driver. The driver knows about the open transaction, while sending the words as SQL would probably leave the driver's state out of step. For any other statement it returns CMD_UNKNOWN so normal execution continues. A protected virtual StatementRan, empty by default, reports the statement text without macro expansion, the DSN, the milliseconds, the row count and success. It is called on the run's thread, so overrides must marshal work to the GUI thread themselves. m_lastRows holds -1 when the row count is unknown. m_failed, read through GetFailedStatement, is -1 when the run succeeds and also when the user stops it, so a cancel is not reported as an error.

Tests should pin down the following. With auto-commit off, ROLLBACK discards and COMMIT keeps. Whatever is still open when the run ends is rolled back, so only the committed row survives. Both confirmation messages should appear in the output.